Includes across the plugin and its tests use bare header names like "waveform_ring.h", so the code only builds when every source directory is on the include path. That hides which part of the tree a header belongs to. Headers should be included by their location under the source root, e.g. "plugin/waveform_ring.h", and the touched files should match the project formatter's output.

The waveform ring source includes its own header as "waveform_ring.h". That works only because the directory holding it is on the include path. The tests that use the ring include it the same way, as the other headers such as meter_message.h and voice_processor.h are included. I want every include to name its directory from the source root: "plugin/waveform_ring.h", "contract/parameter_ids.h" and so on. That way a reader can see where each header lives, and the build no longer depends on a long flat list of include directories. The build configuration probably needs its include path reduced to the root, and I still need to check that no other file uses a bare name.

In this file nothing changes in behaviour. Besides the include line, I am letting the formatter reflow the read signature and pad the noiseMax entry in push's value array so it lines up. A successful build and the existing ring stress tests are enough to confirm it; no new test applies.